Several forms wire their button clicks and tab changes straight to handlers. A database or other error thrown there escapes the slot and is never shown to the cashier. These handlers should show their error in the error box and let the till carry on, just as the sales form's handlers already do.

Right now RunGuarded lives in the sales-form key helpers. It runs a handler, catches db::EDatabaseError and std::exception, and shows the message with ShowMessageForm as an error. The merkez transfer form, both Puvenix forms and the package page connect clicked and currentChanged straight to member slots, so an exception from them escapes into Qt's event loop. I need the same guard there too. Including the sales helper header from payments or transfer forms would pull in sales-specific dependencies, so I'm moving RunGuarded to a core dialogs header, GuardedHandler.h, and including it. The sales helper header will include it so existing sales callers keep compiling, and its std::function include and its untMessage and Database includes can go.

Each connection becomes a lambda that wraps the member call. The tab handler's lambda has to capture the page index. The dynamically built courier buttons need the same wrapping. Close and cancel buttons stay on their direct connections. Tests should check that a handler throwing either exception type shows the error and doesn't propagate, and that the sales callers still build.